The simulated amplifier records an incoming message as soon as its bytes arrive, but it only applies that message to its state a moment later, on its own answering thread. A test that waits for the record can therefore still read the old state, and the tests have to poll and sleep. Once a message shows in the records, its effect on the state should already be visible, so that tests read that state without guessing or polling.

Right now receive() runs on the sender's thread. Under recordLock it stamps lastReceiveTime and records the message. It then pushes the bare juce::MidiMessage onto the queue and signals wakeUp. Only later does run() pop the message, call process() to apply it and build the replies, and clear those replies if isIgnored() is true. A test that sees waitForReceived succeed can therefore read getParam() or getProgram() before process() has run. That is why AppliesWhatIsSentToItAndAcknowledgesDumps sleeps in a loop until the program turns 12.

I will move process() and the isIgnored() check into receive(), ahead of the recordLock block. The replies will be worked out from the state the message brings and carried through the queue in a small Pending pair. The answering thread will still send them later, so the fault switches for delay, silence and truncation keep their place there. I considered recording after the thread has processed, but that would shift lastReceiveTime and the receive observer away from the moment the bytes arrive. process() now runs on the sender's thread, so I still need to check whether its state access is guarded against the getters. The test should use a receive observer to confirm that each recorded message already sees its new param and program.